The front-pattern colours and the hodograph trace state are kept in the observations and soundings state, but only the graphics layer reads them. Pattern drawing and device text depend on those modules just to get a colour. Move this state into the graphics state so the graphics layer stands on its own.

Today the pattern walker IPATLN reads the cold, warm and occluded pip colours from observationsState().frontPatternState.colours. The device text path (textColour, ITXSY) reads HodographTraceFlag and HodographLayerColour from soundingsState().hodographTrace. So graphics code includes observations/state.h and soundings/state.h only for these fields. I'm moving FrontPatternState and HodographTraceState into GraphicsState as frontPatternState and hodographTrace. That keeps the field names, so callers change only the accessor. The other way, leaving the state where it is and passing the colours in, would put extra parameters on IPATLN and DTEXT's callers with no real gain.

This test file's frontColours() helper has to write graphicsState() and include graphics/state.h in place of observations/state.h. The chart-sheet drawer changes the same way. The old struct definitions in the observations and soundings headers, and the code that sets them (the front plot and the hodograph), still need a look. The pattern tests should keep pinning that pips take entries 3, 4 and 5 of the colour array.